When writing a cache file fails, the failure chain only says that the header or data write failed. It does not name the file or give the system's reason. Only the output file writer reports "path: reason" today. Cache write failures should report the same way, so users can tell a full disk from a permissions problem.

The output file code has a local helper, NoteFileFailure, that captures LastSystemError and passes "path: reason" to kFailures.Note. The cache writers (WAV, Wave64, DSDIFF) call kFailures.Note with kErrHeader or kErrData and no detail. Copying that helper into each writer would duplicate it. The error text also has to be captured right after the failed call, before anything else runs, because errno and GetLastError can change. So the capture belongs in the platform failure code. I'll declare a noexcept NoteSystemFailure there next to the path overload of NoteFailure. It does nothing when noting is off, reads the reason first, and swallows exceptions the way NoteFailure does. FailureNames gets a matching member that checks Owns, like Note.

After that, the local helper can go, and its callers use the member. WriteAudioFrames needs the target path as a new parameter. A test should make a write fail and check that the note reads "path: reason" with a non-empty reason. It should also check that nothing is appended when noting is off.